Titles, file names and error replies that come from the lookup service or a media server reach the terminal exactly as received. Escape sequences, line breaks or direction overrides in them can clear the screen, retitle the window or fake status lines. This text should be shown harmlessly while ordinary accented UTF-8 stays readable.

Text that starts outside the program, such as a title in a record or the status line a lookup service answers with, probably goes straight into the lines a console front end prints. I want one function in StatusTexts that every such string passes through before it is printed. It replaces each unwanted character with '?' instead of dropping it, so the user can see that something was there and the printable rest stays readable. The lookup error reason already expects "Not\x1b[2J" to read "Not?[2J", so the reason text has to go through the same function.

The rule is per decoded character. Valid UTF-8 that prints passes unchanged, as é and the em dash do. C0 controls including newline and CR, DEL, C1 controls written as two-byte UTF-8, and bidi overrides such as U+202E each become one '?'. Bytes that are not valid UTF-8 become one '?' per byte: a bare 0x9b, an overlong sequence, and a sequence cut off at the end of the string. The tests pin down each of these cases, including how many '?' each one yields.